Some mapper settings are still read from process-wide globals and switches deep inside the pose, RANSAC and bundle-adjustment code. Instead, each reconstruction's options should carry the run's parameters. That way runs and tests don't leak settings into each other, and behaviour can be seen from the options alone.

Right now ReconstructLoadedImages copies two globals into the controller options by hand: arg_mapper_max_extra_param and arg_mapper_ba_global_max_refinement_change. The rest of the run's settings get applied elsewhere. A comment says options.Mapper() lays the absolute-pose, local-adjustment and filter parameters over the mapper options. Other code also reaches for globals on its own. RegisterNextImage calls ApplyRunParameters on its RANSAC and refinement options. The global adjustment reads arg_mapper_small_model_ba_max_num_iterations. Track merging checks a switch. That scattering is why the bundle adjuster tests have to reset run parameters in SetUp and TearDown.

I'd rather collect everything once at the entry point. So here I call one ApplyRunParameters(&options) on the controller options, which probably lives in the mapping-options header I'm now including. It should fill every field the run needs. After that, the Mapper() options and the controller fields carry those values downstream. The hand copies and the now-stale comment go.

I still set ba_global_max_refinements to 5 after the call, so it keeps overriding whatever the run gives. I need to check that ApplyRunParameters sets max_extra_param and ba_global_max_refinement_change, since this file stops copying them.

A test should pin down that the filled options match the old globals, including the small-model iteration count, the merge-all-tracks flag and the refinement allow-flags.